The mail test fixture can stand up POP3 and the SOCKS proxy, and it can count a user's messages. It cannot reach an SMTP submission server or see what was delivered. The coming send tests need to submit with CRAM-MD5, LOGIN or PLAIN. They then need to check the exact text of each message that lands in a mailbox, in arrival order.

Today the MailServers struct carries the POP3 and SOCKS hosts and ports, the users file, the mail root and two log files. MailFixtureLoad reads servers.env only for those keys, and MailFixtureCountMessages only tells how many messages a user has. A send test needs more. It needs the submission port to connect to, and the sink's port and log so it can tell that the relay happened. It also needs the delivered texts themselves, byte for byte, so it can compare headers and bodies.

I add the submission port, sink port and sink log file to the struct. Ports default to 0, and the load stays lenient about them because the existing required-field check need not change. I also declare a function that returns the messages of both new and cur, sorted by file name alone rather than by full path, since the subfolder would otherwise group them wrongly. Files are read in binary, so CRLF survives. A file that cannot be opened is skipped. A test should pin down the order when one message has been moved to cur.